Listing users through the gateway walks every record in the mirror's user store. It holds the store's read lock while each match is serialized, so a large user population stalls the mirror's writer. Filtered listings should touch only the users that the filter's team, site, state and medium can narrow to, and they should not block updates.

Today Backend::Users runs m_mirror.Users().ForEach under the store's read lock. It tests filter.Matches on every record, builds the JSON text in place, and sorts the pairs by key afterwards. The store is being reworked. Records become shared and immutable, and they are indexed by team, site, routing state and held media. Select takes a Selection and hands back shared records in key order, so the sort goes away and serialization happens outside the lock. UserFilter needs a way to express itself as that Selection. Its team, site, state and medium fields map straight onto it, and state goes to routingState. I'd add a small method rather than have Backend build the struct by hand.

Matches still runs on each selected record. The users set, the parts mask and any stricter conditions aren't covered by the indexes. An empty filter, where Everyone() is true, should select every user, and Select documents that it does. A test should pin down three things. The key order holds. Each indexed field narrows correctly. Medium matches only users whose state for it isn't logged off. That last point could differ from what Matches checks, so it probably needs a look.